Existing databases have no way to move forward to a newer schema: the only setup path creates the tables for a brand-new file. Users who already have data need their database brought up to date when the server starts. This lets one-time codes be recorded so each works only once, and lets recovery codes move to a new stored format, without anyone deleting their data.

Right now `Database::migrate` reads `PRAGMA user_version` once. It runs the full `schema` only when that value is 0, and the schema ends by setting the version to 1. A file that is already at version 1 is left alone. So a new column such as `totp_last_step`, which `UserStore::claimTotpStep` and `disableTwoFactor` will rely on, would never reach older databases. Recovery codes are also becoming Argon2id hashes, so the SHA-256 rows already stored can never match again and should be cleared.

Rather than keep adding special cases to the `isNew` branch, I'll keep the schema as the first version and add an ordered list of upgrade steps, `upgrades[n - 1]` taking version n to n + 1. Each step sets its own `user_version`. The loop re-reads the version after each step instead of counting, so a step that forgets to bump it fails to make progress visibly instead of being skipped. A fresh file runs the schema and then every step. A file whose version is above what the list covers is left untouched. Everything stays inside the one `transact`, so a failing step leaves the old version in place.

Clearing `recovery_codes` means accounts with two-factor lose their codes and will need new ones. Tests should check that a fresh database ends up at version 2 with the new column, and that a version-1 file gains the column and has its old recovery rows removed.